Our coroutine functions returning QCoro::Task can be called without anyone awaiting or keeping the result, and the compiler stays silent. A dropped Task can quietly lose work or errors. We want the build to flag every call whose Task result is ignored.

In this file, signedInUser and printInBackground return QCoro::Task, as do many other functions and methods across the project: printKot, getKotData, the billing service and cubit calls, and the page and dialog helpers. Nothing stops a caller from writing a bare call whose returned Task is thrown away, and then any result or exception is lost without notice. The printInBackground helper, described as starting the print and going on without it, is exactly where this could happen unseen. Marking each Task-returning declaration [[nodiscard]] makes the compiler warn at every such call.

Marking declarations one by one is tedious, and a fix inside QCoro's Task type is not ours to make. So I annotate each declaration in headers and file-local helpers, rewrapping long signatures, and remove the pushOnTop helper instead of annotating it. Every caller that really means to fire and forget now has to say so on purpose, and those spots need a look. A tidy build with no new nodiscard warnings is the check to pin down.